The connection driver splits remote paths into folder and name in four places, each written out by hand: a small local helper in one spot and copied slash arithmetic in the others. They agree today, but any fix to one would silently miss the rest. That matters because these results are compared against listing folder names and entry names to decide whether a journal is stale and which folder entries to refresh after a cut-save repair. I want the driver to split and decode remote paths in one consistent way everywhere, with no change in behaviour.

Right now the driver has an anonymous-namespace FolderOf that takes a QByteArray, decodes it with QString::fromLocal8Bit, finds the last '/', and returns "/" when the slash is at position 0 or missing. Only LoggedIn and LookForCutSaves call it, and only for the folder. LookForCutSaves takes the name with backup.mid(backup.lastIndexOf('/') + 1). RemoveStaleCopy repeats the whole "slash <= 0 ? "/" : left(slash)" test inline. RepairCutSave does it again for the target and takes the leftover's name by hand. All four are the same two operations written four ways.

The cause is only duplication, but the results feed comparisons that matter. FolderOf(backup) is compared with Dir.Name() to decide which journals belong to a listed folder. The name goes to Dir.CountNamed, and a result of zero removes the journal file. The folder and names also go to FCutEntries.Look. If one copy drifted, for example on how a root-level path or a path with no slash is treated, a journal could be deleted or kept wrongly with nothing to show it. I want one decode step and one folder/name split in a shared place under remote/session, probably as free functions, since other session code may need the same split. The driver then pulls them in with using-declarations so the call sites stay short.

I am choosing not to just widen the existing local helper and add a NameOf beside it in this file. Keeping them file-local would leave every other file to grow its own copy. I also want to split the byte-to-QString decode from the folder logic. The old FolderOf took bytes, but RemoveStaleCopy and RepairCutSave already hold QStrings. So the split should work on QString, and decoding should be its own small step, probably still fromLocal8Bit underneath. That needs a look when I write it, so the encoding stays exactly as now.

On edge cases, the new functions must keep the old rules exactly. A path like "/a" has its slash at 0 and its folder is "/". A bare "a" has no slash, its folder is "/", and since mid(-1 + 1) returns the whole string, its name is "a". "/a/b" gives "/a" and "b". A trailing slash, as in "/a/", gives folder "/a" and an empty name. I keep that rather than "fixing" it, because changing it could change which journals match a folder.

Other changes follow. In LookForCutSaves I decode the backup once, before the server and folder check, and reuse it for the name. That decodes journals for other servers too, but the loop is small. LoggedIn wraps found.Journal.Backup in the decode before asking for the folder. In RepairCutSave the folder comes from the target, and the names list holds the target's name and the leftover's name. The lambda captures are unchanged. The new header has to be included, and the anonymous namespace goes away.

A test should check the folder and name of "/a", "a", "/a/b", "/a/b/c" and "/a/", to fix the "/" fallback for both slash-at-zero and no-slash cases. It should also show that decoding a local-8-bit byte array gives the same QString as before. At the driver level, a journal whose backup name is missing from its folder listing should still be removed, and one whose name is present should be kept.